When the pair-model file is missing, every batch asks for the model again and goes to the filesystem each time. That repeated lookup is wasted work on pages without a model. The absence should be checked once per page and remembered until the model is freed. After that, a file that has appeared in the meantime should be picked up. Batches, including the Dutch path that reads the same file, should trust that per-page result.

A page probes for the model at set-up, and each batch then calls pair_table_load with a size argument. The tests call it with 1 and 1024, and the Dutch path reads the same file. When the file isn't there, nothing is remembered, so every batch looks for it again. The fix is to record "looked, not found" and have later loads return 0 straight away, without touching the disk. Caching a loaded model alone doesn't cover the miss. Dropping the per-batch load would also break batches that run without a prior probe. So I add pair_table_probe for page set-up. It forgets any remembered absence, looks again, and returns 1 if the model is there. The load path keeps trusting the remembered state.

pair_table_free has to clear the absence flag as well as the table. Otherwise a file that appears later would never be read. The test needs to pin down several things. A probe on a missing file returns 0. Loads of both sizes keep returning 0 even after the file is written. The next probe finds the file and returns 1. If the file is removed and the model freed, a load returns 0 and remembers that. Writing the file then still gives 0 until the next free, after which a load succeeds.